When the Description page holds a value it refuses, such as an invalid Receive Date, pressing F4, F5 or F6 should turn neither the main page nor the Subjects to Serve sub-page. The message should show once and focus should return to the value. Once the value is corrected, the same key should turn both pages.

Today GoToSubjectPage and GoToSupplemental ask PageControlMainForm to switch to tbsSubjectsToServe. They then carry on regardless: they open tblSTS, turn PageControlSTS to the requested sub-page and, in GoToSupplemental, enable the subject pages when xbEditAccess is set. The main page change can be refused. The Description page probably rejects the switch when its value does not validate, and it reports that. The main page stays on Description, but the sub-page underneath still moves, and the later work may raise the message again or pull focus away from the bad value.

The fix is to check right after setCurrentWidget whether the main page actually became tbsSubjectsToServe, using mainPageIs, and to return early if it did not. I prefer that to validating the value up front in these functions. The page control already owns the refusal, and checking the result keeps a single source of truth. The test should cover F4, F5 and F6 (CLD for F6) with an invalid date. It should check that one error shows, that both pages stay put, that focus and text are unchanged, and that after a correct date the key turns both pages and stores the date.